After Alt is pressed alone, or a menu is opened and closed again with Escape, the emulator's keyboard handling gets confused. Whether accelerators act depends on where Qt leaves the focus. Qt may keep the focus on the menu bar after menu mode has ended, so the calculator's keys and accelerators stay dead until the user clicks somewhere. During menu mode itself, nothing shows that the menu bar holds the keyboard.

The wanted behaviour is the desktop's:
- While the menu bar holds the keyboard, or a menu of the window is open, no key reaches the calculator and the chosen title is drawn highlighted.
- Once the mode ends, every key works again at once.

The same pass should also stop accelerators from firing inside a key-sequence editor.

Today AcceleratorsApplyTo decides "the menu bar has the keyboard" from focus alone. It returns false when the receiver is a QMenuBar or when the window's focusWidget is one. That is right during menu mode, but focus is a poor signal for the end of the mode. After Alt then Escape, or after a menu is closed, Qt may leave the focus on the menu bar. The check then keeps rejecting accelerators even though the user is back at the calculator. The existing data rows "menu bar" and "main under menu bar" expect false, so they encode exactly this stale-focus case as correct. Those expectations have to flip to true.

The fix is to track menu mode as explicit state instead of inferring it. I plan a small MenuMode object. The main window feeds it every event of the program through an application-wide event filter, so the filter sees Alt, Escape, clicks and menu opening before any widget does. AcceleratorsApplyTo takes the MenuMode as an extra parameter and asks Holds() in place of the menu-bar and focus test. I prefer this to patching the focus test, for example by clearing focus on Escape. Qt's menu bar has several ways in and out of the mode: Alt toggles, Alt+letter opens a menu, Escape steps back one level at a time, and a click elsewhere or a chosen command ends it. Chasing Qt's focus after each of those would be fragile. A menu command should end the mode before the command runs.

While I am in AcceleratorsApplyTo, the text-field test should stop depending on classes. IsTextField only knows line edits, spin boxes, editable combos and editable text edits. A QKeySequenceEdit wants every key, including Ctrl+R. Asking any focused widget through a ShortcutOverride event, as Qt itself does before a shortcut, covers it without another class check. That is the renamed WidgetTakesKey.

For the visuals, Qt's style highlights a menu-bar title only while its menu is open. A QMenuBar subclass can override initStyleOption and add State_Sunken to the selected title while the mode holds. That also requires the window to install its own menu bar in BuildMenu.

In the unit test's data table I replace the two focus rows with four. With menu mode held, both the bar and the main window (with Ctrl+R) reject accelerators. With focus left on the bar after the mode has ended, both accept them. I also add key-sequence-editor rows for I and Ctrl+R that expect false. The test body builds a MenuMode, calls MenuBarTookKeyboard() for the held rows, and passes it along.

The real guarantee needs an end-to-end test through the window's QWindow, as the window system delivers events. For each gesture the test presses I, Ctrl+R and 5, then counts the queued keys. Zero means everything was swallowed. Fourteen means the capture key, the twelve keys of Ctrl+R and the 5 all arrived. It also compares a grab of the bar against a plain one to detect the highlight. The cases I want pinned:
- Alt alone holds, and a second Alt releases.
- Alt+T then one Escape still holds with the menu closed, and a second Escape releases.
- Repeating that sequence behaves the same.
- Alt then Alt+W needs three Escapes.
- A click on the face, away from any key, ends the mode.
- A digit while the mode holds is swallowed.
- A menu opened by clicking holds.
- Choosing an item with Alt+T then C ends the mode.

The firmware must be stopped so the queue is not drained during the test. After each case, the keyboard goes to another window and back, so every gesture starts fresh. At the very end the bar must be plain again.